OBJ files written by many exporters, and many hand-made test files, put an empty line right after a "g" line. Our importer treats that empty line as the start of a second, empty group, so the file is either refused or the element loses its group name. An empty line after a group line, an "o" line, or a comment, including several blank lines and CR LF endings, should change nothing. The file should import cleanly, with one element per named group and no messages.

The importer probably still carries the rule that an empty line means something in a block. For our own scene files, an empty line counts as a vertex or texture line behind those blocks. In the OBJ path that rule seems to leak: a blank line after "g cube" looks like group content ending, or like a new group opening. The name "cube" then belongs to an empty group that is refused, or the real geometry lands in an unnamed one. I still need to confirm where the group state is reset on a blank line. The fix should make blank lines inert in the OBJ reader. The scene loader keeps its empty-line rule, and that loader needs its own round-trip guard so the two don't get tangled.

The cases worth pinning are these. First, a single blank line after "g cube". Second, a comment and several blank lines with CR LF endings, so a lone "\r" doesn't count as content. Third, two groups, each followed by a blank line, where the second group's vertices continue the global numbering at 9, 10 and 11. Fourth, an "o cube" line, a blank line, then "g cube", so the object line and the group line don't produce two elements.

For each case the test clears the services messages and expects import to return 1 with no messages. It checks that LastElement equals the group count minus one and that the element names match in order. Element 0 must hold the cube's 8 vertices and 3 × 12 face indices, since six quads make twelve triangles. To show that quad splitting and index conversion are untouched, the last corner of the last triangle, (7, 3, 5) taken zero-based, must be 4.